When a user drags files onto a board slot that refuses the drop, and lets go of the mouse, the drag ends as a leave and the drop is simply lost. If the button was released over the board, it should be handled as the drop the user meant there. Spring-loaded subfolders should also decide whether they take a drop from the same plan a real drop would use.

Right now dragLeaveEvent just calls drops_->leaveDrag() and springs_->dragLeft(). A refused slot makes the hover ignore the event, so Qt never delivers a drop. The window sees only a leave, the same as when the pointer really leaves, and the release is lost. I need to tell those two apart. I ask qb::cursor() whether the button is still held, and whether the pointer is inside the window's global rectangle, built from mapToGlobal(QPoint(0,0)) and size(). Only a known "not held" with the pointer inside counts as a release. An unknown answer (empty optional) stays a plain leave, so I don't invent drops on platforms that can't tell. That flag goes to leaveDrag, which probably uses the verdicts' refusedPlan() to report what happened. The controller side still needs a look.

The springs' mayLand callback used dropVerdict, which no longer exists. It now asks planDrop with DropWay::ListEntry and a SlotTarget for the row and folder, and accepts unless the plan is refused. Tests should pin down a few things. A release over the board after a refused hover ends as the refused drop, not silently. A leave with the button held stays a plain leave. A leave with the pointer outside the window also stays a plain leave.